When a term's memo entry is empty and resolving it grows the postings or tf map, the refill path in `extend_field` writes pointers into the memo it is about to discard, then looks both maps up a second time in a separate branch with its own append call. I want one path that resolves the term once and stores the result only in the memo for the current key.

Right now `e` is a reference into the current memo. When its bitmap is null, the code writes `&postings[term.text]`, and `&tf[term.text]` when `with_tf`, straight into that entry. Only then does it compare `key()` with `before`. If a map grew, the memo it just wrote to is the one being declared void. The code then fetches a new memo, looks both terms up again through `find(key_view(...))`, appends, and continues. So the old memo is left holding a freshly written entry, each lookup happens twice, and there are two copies of the append call to keep in step. The pointers from the first `operator[]` calls are already valid, because each is taken after its own map's insertion. The second `find` adds nothing.

My plan is to resolve both pointers into a local `BaseEntry` first, leaving `list` null when tf is off. After the key check I point `e` at the right memo slot and assign the local to it. `e` becomes a pointer so it can be reseated, and the single append at the end covers both cases. A test should force a map to grow during the refill and check that the term's postings and tf are both appended exactly once. It should also check that later terms still resolve through the new memo.